When the installations in the multi-installation run never end up with equal databases, the run just waits out its full wait limit and reports that they did not converge. There is nothing printed along the way and nothing left behind to inspect. The run should instead say, at regular intervals and at the end, where each installation stands: what it still holds and how its rows differ from the first. It should give up early once all are idle but still differ, and it should keep their folders for a look afterwards. Otherwise a divergence costs a long wait and leaves no clue.

Right now RunInstallations polls every 100 ms until kWaitMs (900000 ms) runs out. Each time, it checks whether every installation is settled, meaning nothing in Sync and nothing in the engine's queue. Only once all are settled does it compare their snapshots against the first one. If they are equal, r.Converged becomes true and the loop ends. If not, the loop keeps going silently. The failing case is therefore the worst one. A real divergence, where everything has gone quiet but the rows differ, burns the whole fifteen minutes and then reports only a false flag. The temporary directory with the databases is removed with it.

I want three things. First, a progress report every kReportMs (60 s) while waiting, plus one final report when the run does not converge. Second, an early exit. Third, the folders kept. For the report, I print each installation's state, its row count, how many of its rows A lacks and how many of A's rows it lacks. I also print a few of those differing rows, capped by kRowsShown so a big divergence doesn't flood stderr. I compute the differences with QSet over the Snapshot lists, which needs QSet included here. A's own line naturally shows zero differences against itself but still gives its row count and state.

For the early exit I track settledSince. It resets to -1 whenever any installation is not settled. It is set the first time everyone is settled but the snapshots differ. Once more than kSettledUnequalMs (120 s) have passed in that condition, the loop breaks. Settled-but-unequal for two minutes means nothing is left to send or receive, so waiting longer won't help. The reset matters: a late queued command or a reconnect shouldn't count toward the two minutes. Snapshots taken between settled checks can still flip, but the reset covers the case where work reappears.

The bad-network test already has free functions Settled and State doing much the same thing. Rather than keep a copy here and another there, I'm moving both onto TInstallation as members. Both tests then call i->Settled() and i.State(name), and this file's local Settled goes away. While moving State, I'm making it also report how many changes sit in Control's 'Synch.Waiting' value waiting for their record. That is a likely place for a divergence to hide, given the new tests around changes held for a missing record. The bad-network test's call sites then switch to the member forms.

On failure I call Report once more, then call dir.setAutoRemove(false) and print the path. That way the databases and audit trails of each installation survive for inspection. The success path stays as it is: converged runs still clean up.

There is no separate test for this; it is diagnostics in a long run. What matters is that a converging run behaves as before, apart from occasional reports if it takes over a minute. A diverging run should now end about two minutes after going quiet, print the per-installation breakdown, and leave the folder path on stderr. The bad-network test should still pass with the moved members, and its failure messages now gain the waiting count.